Looking up an installed program's path in the Windows registry should only ever read. Today the lookup goes through a general-purpose settings layer that probably opens the key with write access, and it may leave a new, empty key behind when the key is missing. The lookup should never create or change anything in the registry. A missing key or value, or one that is not a plain string, should just mean "not found".

GetKeyValue currently builds a QSettings object in NativeFormat from KeyRoot, a backslash and KeyName. It checks status() and contains(SubKeyRef), takes the value only when it comes back as a QString, and then cuts the text at the first NUL. The existing comment says QSettings only reads, but QSettings is a read-write abstraction. On Windows it probably asks for write access and may create the key it is pointed at. Its key and value naming rules, including separators, also sit between us and the real registry. I'd rather not add flags or work around QSettings. Instead I'll call the Win32 API directly: RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_READ, then RegQueryValueExW into a fixed buffer of 1024 wide characters, and close the key straight away. I accept only REG_SZ and build the string from the byte count the call returns.

There are edge cases. Any KeyRoot other than LocalMachineKey now returns false, so I still need to check that every caller passes that root. A value too large for the buffer fails the query and is reported as not found. REG_EXPAND_SZ and other types are rejected. The existing NUL truncation still handles a terminator that is counted in the byte length. The QSettings include goes, and qt_windows.h comes in for Windows only. Tests should pin down several things: a missing key stays missing after a lookup, a non-string value gives false, an unsupported root gives false, and a normal string value comes back without a trailing NUL.